The RtClientDevices test fixture still checks the results of CreateOpcUaRtClient, CreateOpcUaNode and SetObjState against a bare 0. Neighbouring checks in the same fixture already compare against MX_OK. MxResult is becoming a richer type than a plain integer, and the comparisons against 0 depend on an implicit conversion. They also read inconsistently and print poorly when they fail. Every success check in this fixture should compare against MX_OK, so the tests keep compiling and keep meaning "succeeded" under the new result type, and so they match the other test suites that are being brought into line.

In this fixture's device setup, some checks already use MX_OK and others do not. SetObjectId, SetObjectName and SetParentId are already checked with EXPECT_EQ against MX_OK. The factory calls (CreateOpcUaRtClient, CreateOpcUaNode) and the SAFEOP and OP SetObjState transitions are still checked with ASSERT_EQ or EXPECT_EQ against the literal 0. That only works while MxResult compares cleanly with an int.

Elsewhere, MxResult is being handled as a value type. Some tests read its raw code through a Word() accessor instead of casting with uint32_t(...), and a result_print support header is being pulled into at least one client test, probably so gtest can print MxResult values on failure. Comparing to 0 would need an int conversion that may no longer exist or may be ambiguous. Even if it still compiled, a failing check would print a meaningless side. MX_OK is the named success value, and the fixture already uses it for the neighbouring calls, so I'm rewriting each 0 to MX_OK. I don't want to cast to an integer or call Word() for success checks, because that throws away the typed comparison and the better failure output. Word() belongs where a test pins a specific error code.

I'm keeping the ASSERT and EXPECT split exactly as it is. The factory calls and the first device's state transitions use ASSERT_EQ because the code that follows dereferences the created object. The second object's transitions use EXPECT_EQ. This is a mechanical swap and it changes no test logic, parameter lists or object ids. This file doesn't obviously need the result_print include itself. Whether it gets printing support through a shared fixture header still needs a look, because without it a failure would print less usefully.

There's nothing new to test here. The change is correct if the fixture builds against the new MxResult and the device tests still pass, with the same success checks now going through MX_OK. I'll also scan the rest of this file for any remaining `, 0)` result comparisons so I don't leave a stray one behind.